In the date and habit editor, the weekday toggles for a repeating habit do not clearly show which days are picked. In some tab themes a chosen day and an unchosen one look almost alike, so users cannot tell at a glance which days a habit repeats on. A chosen day should stand out plainly in every theme, including when the toggles are disabled. The labels beside the toggles should keep their current look.

Right now `CLRDateAndHabitViewController::refreshColors` only sets the view palette's Window and WindowText from the tab's in-colour and text colour. The weekday buttons in `m_weekdays` probably fall back to the platform's own checked look, which can be faint against a tinted panel. My plan is to give the buttons an explicit style. A chosen day gets a solid fill in the tab's main colour, with bold text. A day left out gets only an outline in the ink colour at reduced alpha. The disabled and checked-disabled states get dimmer alphas of the same colours, so the two states still differ when the control is inactive. The style sheet goes on each button and not on the whole view, so the labels next to them keep the panel palette.

The main colour may have too little contrast against the in-colour. For that case I reuse the luminance check that lives in the dashboard base class as `visibleOn`. I'm moving it into a shared contrast header so this view can call it too. When the ratio is too low, it falls back to the ink colour. Text on the fill has to be readable as well, so I pick it with a companion helper, `inkOn`, based on the fill colour. The dashboard code that used `visibleOn` has to switch to the shared helper. A test should check that after `refreshColors` every weekday button carries a style whose checked background is the tab's main colour. It should also check that a low-contrast main colour falls back to the ink colour.